The bus host is tied to the Lumarel 460 device model. It includes that model's header behind a build switch, and reaching a node's audio side or device commands probably means knowing it is that concrete class. The host should instead reach any node's audio side through one general interface on the node: listing audio units with their facts, forwarding audio requests, and applying "audio" and "device" control commands. Nodes without a device model must refuse cleanly.

Right now the host file pulls in device/lumarel_node.h under LUMAREL_WITH_DEVICE and carries its own JSON field helpers and byte decoding. Lumarel460Node only derives from sim::Node, and its StateError, AudioPresent and AudioRequest are plain members, so the host can only get at them through the concrete type. I am making the node also implement sim::AudioDevice. Node gets an AsAudioDevice hook that this class answers with itself, and the host asks that instead of casting. I don't want a run-time type test in the host, because each new device model would then need another branch there. The node already owns the audio unit and the device state, so it is the natural place to answer. AudioFacts reports the GUID, the identifier, whether the control is openable (the opposite of the control_unopenable fault), and the date and time of the application slot and of the running bootloader. Those fields are fixed 8-byte arrays that are not always terminated, so I cut them with strnlen at 8 bytes. AudioCommand reads the journal before Apply, since the command may clear it. It then returns Describe() with "present" added. DeviceCommand forwards to ApplyDeviceCommand, and I need to check that it fills in the error text.

A test should pin down several things. Only "dev" shows up as an audio unit, and its interface path is built from the lowercased identifier and the GUID. Setting control_unopenable makes it report not openable. A foreign node is refused with "is not a Lumarel 460". Malformed channels or timing fields come back as the model's own refusal message.